On the Delenie form, pressing on the equals signs or the frames does not move the frameless window. They seem to catch the mouse themselves. They should act as part of the page so dragging from them moves the window. A press on a label should still go to that label.

The load test already checks the window's mask and that it is centred. Nothing yet pins down what sits under the cursor at a given point. The equals signs and frames are probably child widgets today, so `childAt` returns them and a press there never reaches the window's drag handling. The fix I want is to paint those decorations on the page itself rather than hand them the mouse. Teaching each decoration to forward presses to the window would spread drag logic across many widgets. Drawing them keeps the hit test honest.

Labels must not change: a press on one belongs to the label. The test should ask `childAt` at a point just inside an equals sign, `kv::twips(3480) + 5` by `kv::twips(480)`, and at a point on a frame, `kv::twips(5880)` by `kv::twips(7000)`, and expect `nullptr` at both. A point just inside label 1's corner must return `form->label(1)`.